Resampling a source grid onto the model grid only interpolates bilinearly. For class grids such as land use or soil codes this is wrong: where a model cell falls between source cells, it gets a blend of codes that may belong to a different class or to no class at all. Class grids need a resampling in which each model cell takes the value of the source cell under its centre, with no data staying confined to its own cells. Separately, a process that fills only a strip of model rows should be able to learn which source rows that strip draws from, so it reads no more of the file than it needs.

Today resampleToModelGrid takes the source grid and header, the target grid and model header, and a further pointer argument, and always interpolates bilinearly. That suits continuous fields such as elevation, but a code grid cannot be averaged: a centre lying between cells coded 1 and 2 comes out near 1.5, which is meaningless, and a no-data cell can leak into its neighbours through the weights. I want the caller to choose the method, so resampleToModelGrid gets a method argument with two values, bilinear and nearestCell, and resamplingText gives a readable name for messages and test output. Every existing caller has to pass a method. Bilinear is probably the right choice wherever nothing else is asked for, but I still need to look at each call site to see which grids are really codes.

The nearest-cell rule has to be exact at the edges. Each model cell centre is placed in source cell units from the western and southern edges, and the cell containing that point supplies the value. A centre exactly on the border between two cells goes to the eastern one, so taking the floor of the position is correct. Centres before the western edge, on the eastern edge or beyond it fall back to the edge cell, which matches the clamping the bilinear path presumably already does. No data is copied like any other code: it reaches exactly the model cells whose centres lie in it and no others.

For tests I want hand-worked cases rather than a comparison against the bilinear path. Source cells of 200 over model cells of 100 should repeat each code in a two by two block. Source cells of 150 shifted 20 west and south put the centres at 0.47, 1.13 and 1.8 source cells, which tests the floor at positions that are not round and shows that a no-data cell spreads to no neighbour. A single source row of two cells under five model cells starting 150 to the west puts centres at -1, 0, 1, 2 and 3 cells, which covers the space before the raster, the western edge, the border between the two cells, the eastern edge and the space beyond it. The existing test that an aligned grid comes back unchanged should run for both methods, because each method must return the source values exactly when the grids coincide.

The second need is about strips. The model header already has firstRow and lastRow, and an existing test checks that local rows give the same cells as a serial run. What is missing is the reverse question: which source rows does a given strip draw from? sourceRowsOfModelRows should answer it with a first and last source row and return false when it cannot. Bilinear needs a neighbour row on either side of each centre, while nearest cell needs only the row under it. It is probably simplest to return one range that is wide enough for bilinear and therefore also for nearest cell, rather than compute a separate range for each method.

To test the range I set every source row outside it to no data, resample the strip from that grid, and compare each cell with the result of resampling the whole grid. A cell that draws on a row outside the range would then show no data or a changed value, so this test catches a range that is too narrow. I run it with strips that divide the model's 20 rows unevenly, so that strip boundaries cut through source cells of 270 at an offset origin, and I do this for both methods.

The file reader can then read only the named rows, which probably needs a change where grid files are read. That depends on this function and is not covered by these tests.